In time mode, the action counts that system page 3 of the database editor shows are computed by its own private copy of the formula, not by the shared system calculation. The two order their arithmetic differently. For some agility-rate pairs whose increment should come out whole, for example 200 × 230 ÷ 400 = 115, the shared calculation truncates one lower. The editor should show exactly what the shared calculation produces, with a single definition of the formula, so the preview and the real counts cannot drift apart again.

The dialog's `ShowActionCounts` calls a file-local `TimeModeCounts` when the turn mode is 0. That helper zeroes both outputs and derives `a` and `b` from the rates. It returns early when `a + b` is not positive. It truncates `200.0 * a / (a + b)` for each side and, when wait-first is ticked, shortens side B's turns by one more than the turns A needs to reach 1000. `cSystem::CalcActionCounts` instead computes `a / (a + b) * 200.0`. Dividing first can land just under a whole value, so `TruncToInt` drops it by one. That mismatch is probably why the page kept its own copy.

The right fix is to put the multiply-first order into `cSystem::CalcActionCounts` itself, with a comment giving the 115 example, and then delete the local helper and call the shared function. Fixing only the dialog would leave runtime and preview disagreeing. The fixed-count branch already uses `cSystem::CalcActionCountsFixed`, so this makes both branches consistent. The `chara_gen.h` include was probably only there for `TruncToInt`, so it can go, but I need to check it isn't needed elsewhere in the file.

Before relying on the shared function, I still need to confirm a few things it may not match. It casts `battleTime` to `uint32_t`, while the helper kept it as a double, so a negative time could behave differently. I also need to check that it zeroes `out` before its early returns and that its wait-first turn count matches the helper's. A test should pin rates 230 and 170, which must give an increment of exactly 115. It should also cover the wait-first path and rates summing to zero.